The disc checker confirms that a level loads, but its report only gives the level name, its set and an actor count. There is no way to see which actor classes a level places. There is also no way to compare those against the classes the game can actually create, so a level that names an uncreatable class goes unnoticed. Section files under world\ are not checked on their own either. I want three things. A level's check line should list the distinct classes of its actors, sections included. Each section file should be loaded and reported by itself. And `datatool classes` should print every registered class that has a create function.

Today checkFile handles a world level by calling gGameBase->loadLevel on the name after its six-character prefix. It walks firstActor/nextActor to count actors, writes the level name, setFilename and the count into detail, and then unloads. I will collect getClassName() into a std::set during the same walk. That gives me each class once, sorted, and the level's sections come along because loading the level already pulls in the actors they place. The class names go after the count, each preceded by a space, once detail has been given its "classes:" label.

For a world\ path ending in .sec, I unload first in case anything is left over. Then I open the file with CInStreamFile in binary mode and hand the stream to loadLevelFromStream, which is probably the same path the level uses to read it. If the open fails, I return a plain "cannot open the section" detail. If the load fails, I return the engine's error text. I count actors the same way and unload at the end. I key this on the lowercased name l, as the level branch probably does. The gGameBase guard keeps it from running when there is no game.

The listing needs the class registry populated. registerAllClasses exports natives into the script machine, so VelmorVirtualMachine::init comes first. I only register if CCastMember is not already found, which probably stops a second registration when check has already run in the same process. Fatal errors go through the throwOnExit hook, as checkDisc does. On a fatal I reset gtfoCalled, print a FAILED line and return 1. The main entry handles the single-argument "classes" verb and exits through hostExit to skip static destructors, and the usage text needs a line for it. A test should check that a level line lists sorted unique class names, that a .sec file reports its own actor count, and that the listing leaves out classes that have no createFunction.